Today a datafile suffix set in the preferences file, or typed at the prompt, can name a file that this run writes as output: the log, the main output, the PostScript file or the plotting-program file. It can also hold a "/" and reach into other folders. Such a suffix should be refused with a plain reason and asked for again. No output file should ever be created over a file the run reads as input, including the preferences file itself.

At present `Readprefs` applies each line and then closes the file. It takes `Controlio.datasuffix` and `pdatasuffix` as given and never records the preferences file as something the run has read. The prompt side will gain a check that says why a suffix cannot name an input (`Suffixproblem`) and a list of run inputs (`Noteinput`). So the preferences reader has to do two things. First, it notes the prefs name once the file is closed. Second, it looks at both suffixes, but only after the whole file has been read, because lines such as makeo, makeps and makelog decide which output names are taken. A check done line by line would judge the suffix against switches that are not yet final. A suffix that fails gets a one-line report to screen and log and is then cleared. Clearing it makes the prompt ask for a suffix later, rather than stopping the run. The p-data suffix is checked against "kdds.txt".

An empty suffix skips the check. Tests should cover a suffix that clashes with an output, the same suffix once the matching make-switch is turned off, suffixes holding "/", and the prefs name appearing in the list of run inputs.